The reasons the call screen gives for rejecting or hanging up a call are fixed English text. That covers a block-list match, a matching name rule, a withheld number, an impossible number and a number not in the phonebook. Users running the program in another language see these English phrases mixed into otherwise translated output. These reason texts should go through the same translation as the rest of the user-facing messages, so they appear in the user's language.

Today screenCall builds its reason string from QStringLiteral literals. For the block list and name-rule cases it fills in %1 with facts.entry or facts.nameRule. The translation tools never see these texts, so no translation can reach them. The fix is to route each phrase through QCoreApplication::translate under a "CallScreen" context and then apply .arg as before. I am not using tr() because screenCall is a free function rather than a QObject member, so there is no class context to hang tr on. I am also not hoisting the phrases into file-level constants, because those would be evaluated before a translator is installed. Here they are looked up at the moment a call is screened, so a translation loaded later still applies. Other modules such as CallNotice and ContactFiles are moving to the same per-call lookup, and I want the context names consistent with them.

The control flow stays exactly as it is. The logic still relies on reason.isEmpty() to decide whether a later rule applies and whether the call hangs up, and that check holds because no translation should be empty. The %1 placeholders must stay in the source strings so translators keep them. I need to add the QCoreApplication include and then regenerate the .ts files. A test should check that, with no translator installed, each reason still reads as the English text with the entry or rule substituted. It should also check that the verdict flags are unchanged.